The result's outcome code is filled with bare numbers: 0, -1, -2, -3 and -4. Their meanings live only in a comment on the result struct, and the same numbers are repeated in the kernel's sequential and parallel paths. Callers need named outcome codes they can compare against. Memory use for very large jobs also needs a bound. The values callers already receive must stay the same.

Today RunJob and ResetResult write literal numbers into Erg.Code. That covers 0 on a clean finish, -2 or -3 depending on whether the deciding state is 1, -4 when a TStopp is caught, and -1 from the catch-all and from a failed WriteBack. RecordPlan and the parallel runner write -4 too, and Work tests `C.Erg.Code == -4`. The meanings sit only in the comment on TOptiErgebins::Code. I'm giving these values names in the header, next to the struct, as an int32_t enum (KALVI_OK, KALVI_ERROR, KALVI_NO_STOCK, KALVI_NO_FIT, KALVI_STOPPED). Every assignment and comparison will use the names, and the comment on Code will point at them. I'm choosing an anonymous enum over an enum class so the field stays a plain int32_t, its layout doesn't change, and callers can compare the names directly.

The numeric values must not change, so this file behaves exactly as before. Status handling stays untouched. Alongside this I'm adding KALVI_MAX_ENTRIES, which documents that larger jobs are refused with KALVI_ERROR. I'm also adding WorkersFor, which caps the parallel workers by the entry count, so a large job runs on fewer workers. Where that refusal is actually enforced still needs checking. Tests should pin down each code value on its path: clean finish, no stock, no fit, stop, and fault. They should also show that WorkersFor never returns less than 1.